When shader passes run on the separate WebGPU device, the frame GPU times our timer reports leave out that work. They only count what the window's own device did, so frames that lean on shader passes look cheaper than they are. The reported GPU time for a timed frame should include the time those passes spent on the other device.

Today GpuTimer times a frame by writing two timestamps into the window device's query set, one at begin and one at end. collect turns the tick difference into a Duration per frame. Any work the shader passes do on the WebGPU device falls outside that pair of timestamps, so it never shows up. FrameRenderer will expose a webgpu_gpu duration per frame. I need a way to fold that into the slot being recorded. So I'll give the Slot an extra "elsewhere" Duration. begin clears it, and a new add method accumulates into the active slot. collect sums it with the timestamp span.

add has to be a no-op when the frame isn't timed, because only every sixteenth frame gets a slot. Otherwise an untimed frame's time would leak into a later reading. I'm accumulating rather than overwriting so several calls in one frame sum. Resetting in begin keeps a reused slot from carrying old time forward. The test should run an untimed frame (15) and a timed one (16), each with two adds. It should then check that the single reading is at least twice the added time and stays under three times it.